When several shard partial files are merged, the merge cannot say which further columns would make a repeated key unique, and it has no record of each side's nested columns. It only has the shard results, plus a check that the input file still has the same name, size and modification time. Each partial should carry these input facts so the merge can report them and can check that the shards agree. A partial whose facts contradict its own counts should be refused as damaged. A partial written in the older layout should be refused with a clear message, not misread.

Today a partial file stores the shard, settings, engine, seconds and the engine result, and the merge checks `input_unchanged` by statting the typed input path. That tells the merge nothing about why a key repeats. A single run can search for further columns that would extend the key, but shards each see only part of the rows. So the search has to run per shard in a mode that records, for every candidate column, the smallest rank in the duplicate section where it fails. The merge then combines those records. Nested column lists have the same problem: they belong to the inputs, and every shard must report the same ones. So both facts go into the partial itself, the merge compares them across partials, and the stat-based check goes away.

Each side gets an optional evidence record with a searched flag, the candidate names, and one failing rank per candidate. The sentinel `FurtherColumnSearch::kHolds` marks a column that never fails. On disk I write the rank as r + 1, with 0 for holds, so the sentinel never has to be encoded as a huge varint. The four new fields follow the result at the end of the body, and the reader takes them in the same order before its at-end check. The body grows, so old readers must not try to parse it. I bump the layout byte in the magic, and an older file has to get the "written by another quorvex, in another layout" message, not "damaged".

Decoding the bytes cleanly is not enough. The record also has to fit the result around it. Evidence must be present exactly when that side's dup-key count is nonzero. There must be as many ranks as candidates. A search that did not run may not list candidates. Every rank other than holds must lie below the size of that side's duplicate section, or below 1 when the section is empty, because then every row was looked at and rank 0 is the only place a column can fail. Checking all of this on read means the merge can trust the evidence instead of guarding every use of it.

The sample partial in this test needs to exercise all of this. A's key already repeats there, so I give A evidence with three searched candidates: "x" fails at rank 0 and the other two hold. I leave B without evidence, since its key does not repeat, and give B two nested column names. The round-trip check then compares both evidence fields and both nested lists.

The wrong-shape test becomes a table of damages applied to a fresh sample, each under a `SCOPED_TRACE`, and each must give the same damaged-body message. The damages are: the existing bad compared column; A's evidence dropped; A's evidence copied onto B, whose key does not repeat; a rank of 1, which is past A's duplicate section as the sample has it; one rank too few; and candidates with searched cleared. Each one breaks a single rule of the well-formedness check, so a check that is missing or too loose shows up by name.

The new layout test encodes the sample and sets byte 7, the magic's last byte, back to 2. It recomputes the checksum through `rechecked` so that the layout check, not the integrity check, is what refuses the file. It then asserts the exact other-layout message. I add the functional, utility and vector includes for the case table.